The test for the first-start new-database offer is wordier than it needs to be. It wraps nearly every literal in QStringLiteral or QString::fromLatin1. The helper that clicks a button on the offer dialog spreads its readiness checks over several early returns. The row count is built by string concatenation. The empty-database check takes two separate assertions. The sibling GUI tests are being tidied the same way, so this file should read as compactly as they do. Its behaviour must not change: the same choices, the same databases created, and the same checks on the empty, demo and "none" folders.

The helper clickWhenShown starts a repeating QTimer. On each tick it looks at the active modal widget and gives up unless that widget is a QMessageBox with objectName "NewDatabaseOffer", a window handle, and an exposed window. It then looks for the named child button, schedules the timer for deletion and clicks the button at its centre. The interval is set with setInterval(20) before start(). None of this is wrong. It is simply longer than the other tests I am tidying alongside it, which are dropping QStringLiteral wrappers and folding repetitive setup.

I want to fold the checks into one conditional. The button lookup happens only when the box exists, has a handle and is exposed; otherwise the target is null. A single early return then covers a missing target or a wrong objectName. The order matters. The objectName comparison sits behind `!target ||`, so box is never dereferenced when it is null, because target is null in every case where box is. Passing 20 straight to start() gives the same interval. The object-name comparison can use a plain string literal against QString.

The other literals can lose their wrappers too, assuming the project lets const char* convert implicitly to QString. The other test files already pass plain literals to host helpers, so it probably does, but the build settings still need a check. Framework::open, CommandContext and filePath then take "ANA" and "marbelisto.db" directly. clickWhenShown can take c.button as it is. In count, QStringLiteral("SELECT COUNT(*) FROM %1").arg(table) replaces the concatenation with QLatin1String. The table names are fixed test constants, so arg is enough.

For the empty folder, the two EXPECT_EQ calls against zero become one check on the sum. Both counts are non-negative, so a zero sum still means both tables are empty. I give up a little diagnostic detail, since a failure no longer says which table was non-empty, and I accept that. The demo checks stay EXPECT_GT on each table, and the none folder must still lack marbelisto.db. The test still needs to show that each button maps to its Choice, that create runs only for choices other than Cancel, and that the clicker never fires on some other modal box.